On a cold disk, passes that read a large file stall on each read in turn, because the file never learns what is coming next. Work should overlap I/O: the file should start fetching the data a pass will soon need, so that scattered reads stop waiting one after another.

Right now the file-backed source only has `readExact`, which loops on `pread`-style reads until the buffer is full. Nothing tells the kernel what will be read next. For scattered ranges the kernel's own readahead is of no help, so each miss blocks. I want a hint on the byte source that defaults to doing nothing. `MemorySource` and test sources inherit or override it. The file implementation passes the hint to `posix_fadvise` with `POSIX_FADV_WILLNEED`. That call starts background reads without blocking or copying, which is better than spawning prefetch threads. It is advisory, so I ignore its return value and keep the hint from ever failing.

The edge cases are an offset at or past `size_` and a zero length: both return early. I clamp the length to `size_ - offset` with `std::min`, and `<algorithm>` has to be included for that. The callers need changes too. `MessageBase` forwards the hint, and the range reader, the page scan and the chunked pass announce what lies ahead. A test with a counting source should pin down that hints come after the current read and run forward without overlap.